The test helper `SlowFileSystem` in the UI test support code hand-forwards every file system method to the real file system, apart from the delayed directory listing. Each time a method is added to the file system interface, this helper must be updated as well, or it stops building. It should only add the delay and otherwise behave like the real file system, without a list of forwarding methods to keep in step.

Today `SlowFileSystem` derives straight from `platform::FileSystem`. It overrides `ListDirectory` to sleep 5 ms before calling `real().ListDirectory`. It also overrides `GetFileAttributes`, `GetTargetAttributes`, `GetTargetId`, `GetFileLastWrite`, `CanonicalPath` and `OpenTree` only to pass them on to `platform::RealFileSystem()`. This is boilerplate, and it breaks whenever the interface grows. The test code already has a `FailingFileSystem` (from `core/fake_file_system.h`) that probably passes everything to the real file system unless a path is set to fail. With no path set, it is just the real file system.

So I'll derive `SlowFileSystem` from `FailingFileSystem`, keep only the `ListDirectory` override with its sleep, and chain to `FailingFileSystem::ListDirectory`. I still need to check that `FailingFileSystem` does forward every method, including `OpenTree`, and that its default state fails nothing. I also need to check that it is default-constructible and that its `ListDirectory` is virtual. This file needs the include for that header. The tests that use `SlowFileSystem` should keep passing unchanged; that is the check on behaviour.